The daemon gives no way to ask which version is installed. Users and packagers need to check the running build without digging through package metadata. I want a version option that prints the program's version and exits. The help text should list it, and it should also mention that -h works, since that short form is already accepted.

The argument loop in main already accepts both "--help" and "-h", prints kAyuda and returns 0. The help text only mentions --help, though, and nothing reports a version. I am adding a "--version" branch next to the help branch, before the options that take a value, so it works the same way: print a line and return 0 right away, without reading further arguments or setting up a socket. The version numbers come from the QUIRVEX_VERSION_MAJOR/MINOR/PATCH macros. I still need to confirm that the build defines them and that they reach this translation unit, probably through a generated header or a compile definition. Otherwise the build breaks.

The printed name "kartoserv" is hard-coded. I use that rather than argv[0], so the output stays stable no matter how the binary is invoked. kAyuda gets an entry for --version, and its help line changes to list -h. A test should run the binary with --version and check for exit status 0 and a single line of the form "kartoserv X.Y.Z" on stdout. It should also check that -h still prints the help.